The TGA writer, like the PNG, JPEG, TIFF and other format writers, takes the picture to save as a non-const bitmap reference. Callers holding a const bitmap therefore cannot save it without a cast, even though saving never modifies the picture. The encoders should accept a read-only bitmap.

EncodeTGAStream takes TPxBitmap& and points a TPxBitmap* source at it. That pointer is either the caller's bitmap or, for pixel formats other than px24RGB and px1g, a px24RGB working copy from MakeWorkingCopy. The parameter is only read: width, height, pixel format, and the copy. So const fits. I am changing the TGA declaration and definition to take const TPxBitmap&, and source becomes const TPxBitmap*. The owned copy stays a unique_ptr<TPxBitmap>, which converts to a const pointer without trouble.

I'm doing the other encoders alongside so callers see the same signature everywhere. That covers the PNG, JPEG, TIFF, BMP, GIF and PCX declarations and, where they exist, their definitions and local pointers such as the PNG plan's Source and the TIFF work reference. MakeWorkingCopy must already accept a const bitmap, or it needs to. Any row accessors the rest of the TGA writer calls through source need const overloads; I still need to check that. A compile test that saves a const bitmap to TGA pins this down, and existing output tests should produce byte-identical files.